A global keyboard shortcut that toggles the wake state should exist, so people can keep the machine awake or let it sleep without opening the tray panel. A shortcut the user has recorded should be in force as soon as the program starts, not only after they visit the settings again. One press should act exactly like the tray's quick toggle, and a second press should undo it. Where no desktop shortcut service is known, such as a plain X11 session, the program should grab the keys itself.

The end-to-end suite launches the real program against a test bus and reads its published state. It already covers things like quitting releasing the logind inhibitor and no surface reading "awake" while nothing holds. Nothing in it exercises a keyboard shortcut yet. The shortcut work lives elsewhere: a ToggleShortcut object keeps the keys in settings under its settingKey, KGlobalAccelShortcut handles KDE, there is notation conversion, and the footer has a menu item that opens a recording dialog. What only a launched program can prove is that a kept shortcut is bound at startup and that a press really toggles.

For the test I write the key through QSettingsStore before launch rather than driving the dialog. That way I test the path from launch, which is the point, not the recording UI. The test runs in a test X11 session with no known desktop, so binding should fall back to the program's own grab. I use xdotool to send real key events. Not every machine has xdotool, so the test uses CORVANE_REQUIRE to skip when it is missing instead of failing. I call cleanup() first so no earlier instance is still holding the grab.

I wait for a non-empty state with a longer timeout. Then I press ctrl+alt+k and expect "active held", press again and expect "idle released". That pins down both directions of the quick toggle. At the end I clear the setting, so later tests don't launch with a grab in place.